The page map class mixes two concerns. It holds its names, path and pairs, and it also tracks what it knows of its map file: whether the file was read whole, damaged, unread or unreadable, the damaged line, the sync point, and the list of pages changed since that sync point. These file fields and the change-tracking logic are spread through the class. That makes it long and hard to reason about. I want the file knowledge kept together as one unit that the page map owns, with save and load behaviour staying exactly as it is.

Today PageMap carries a nested FileState enum (held, damaged, unread, unreadable), a damagedLine_, a SyncPoint sync_, and three members for change tracking: changed_, changedUnique_ and allChanged_. There is also a private noteChange() that appends pages. changedPages() sorts the pending pages and removes duplicates when the sorted-unique prefix falls behind. setSyncPoint() resets the tracking, and clear() marks every page changed and sets the state back to held. None of this has to do with the skip list of pairs. It is the page map's record of its file. The writer and the loader reach into it through a handful of separate accessors.

I plan to move all of it into a MapFileRecord class that owns the state enum, the damaged line, the sync point and the changed-page set. PageMap keeps one MapFileRecord member and exposes it through file(), with both a const and a non-const overload. The non-const one is needed because changedPages() compacts the vector lazily, so even reading the list mutates the record. I could instead add forwarding methods on PageMap, one per old accessor. That would keep call sites unchanged but leave the class just as wide. A single accessor makes call sites read clearly, as in map.file().state(), and lets the record be tested on its own.

The behaviour must stay the same. set() and remove() still bump pairsGeneration_ and mark the map modified, then call file_.noteChange() with the page cast to uint32_t. The cast moves to the call site, because the record works in unsigned pages, which keeps negative pages sorting last. clear() becomes file_.noteCleared(). That call has to do what clear() did before: set the state to held, set allChanged, and empty the pending list, including its unique-prefix count. The compaction threshold of twice the unique count plus 1024 moves over unchanged. setSyncPoint() must still free the vector's memory, not just clear it. The <algorithm> include moves out of the page map source with the sorting code.

Every caller has to switch over. In the loader, setFileState and setSyncPoint become calls on the record. In saveWouldLose and writePairs, fileState, damagedLine, syncPoint, changedPages and allPagesChanged do too. The loadMapFile switch moves to MapFileRecord::State. The header now includes the record's header instead of sync_point.h, and the record's header probably needs to pull in sync_point.h itself. Any other users of PageMap::FileState still need a look.

Tests should pin down the following. A new record starts held with nothing changed. Repeated noteChange calls give a sorted, unique list, with negative pages last. noteCleared sets allPagesChanged and resets the state to held, and later changes are ignored until setSyncPoint. setSyncPoint clears the allPagesChanged flag and the list. A setState call without a line resets the damaged line to 0. Existing save and merge tests should pass untouched.